In the printed list of notes, a note written on several lines with Windows line endings shows two blanks wherever there is a line break ("fattura 12  pagata"). Each line break should show as a single blank, so the note stays on one line and reads normally.

Today the NOTE column in STAMPA takes the text of FIELDGET("NOTE") and turns every '\r' and every '\n' into a space, one character for one character. A note saved with "\r\n" line endings therefore gets two blanks per break. The test note "fattura 12\r\npagata" prints as "fattura 12  pagata" instead of "fattura 12 pagata". The fix is to build a new string and skip a '\n' when the last character written is already a space. In the usual case that space is the blank that the '\r' just before it produced.

A plain replace cannot collapse the pair, so I need to build the string. I keep the Value in a local and loop over its text. Lone '\r' or '\n' still become one blank. The rule also drops a '\n' that follows a real space or a "\n\n" pair, which is fine for a one-line listing. A '\n' at the start still gives a blank. The test should expect exactly "fattura 12 pagata" on line 3.